The sampler kernels and several other sources are not laid out the way the project's formatter now wants them. Signatures, intrinsic chains and a few trailing comments are wrapped or aligned for a narrower line width, so running the formatter over the tree rewrites many files. Every real edit then drags unrelated whitespace churn into review, and a format check cannot be kept clean. The sources should match the formatter's output exactly, with no change in behaviour. This matters most for the SIMD kernels, whose numeric results are expected to stay identical.

Today this file's AVX2 sampler kernels are wrapped for a narrower column width than the formatter now allows. `load_scaled`, `first_equal`, `block_acc` and `block_exp_sums` have their parameter lists split across two lines. Several intrinsic expressions in `block_acc`, `block_exp_sums` and `exp_block` are broken after an opening parenthesis and continued on a deeply indented line, and several in `exp8` are broken after the `=`. The equality reduction in `first_equal` nests its `_mm256_or_ps` calls under a wrapped first argument. All of this is valid code, but it no longer matches what the formatter produces.

The cause is probably a change to the formatter settings, most likely a wider column limit, without a pass over the sources that were formatted under the old limit. The evidence runs both ways. Across the tree, lines that used to be broken now fit and get joined. Trailing comments get realigned to the new column. One long `for` statement in a startup-trace test is now over the limit and has to be split. So this is not a one-directional cleanup I could do by hand. The right approach is to run the formatter over every affected file and accept its output as it stands.

I could hand-join only the lines that look worst, or tweak the config until the existing layout happens to pass. Hand-editing would leave the tree still out of step with the tool and invite the same churn next time. Bending the config to fit old output gives up the wider limit, which is presumably the point of the change. Running the tool keeps the source and the config in agreement, and later diffs then show only real edits.

The main risk is to the kernels' arithmetic, so I need to check that nothing moves but whitespace. `exp8` carries a comment saying it performs the same operations in the same order as the scalar build. The reflow must not reorder any `_mm256_add_ps` or `_mm256_mul_ps`, or change which operand is nested where. A formatter only moves line breaks and indentation, so operand order and nesting stay put. I still want to read the reformatted `exp8`, `first_equal` and `block_exp_sums` once to be sure. One statement in `block_exp_sums`, the update of `b` that reads `i + sampler_block`, is still too long for one line. It stays broken after `_mm256_add_ps(`, and that is expected, not a missed join.

The same pass touches the SSE and scalar kernel files and the kernel table declaration. It also touches float-kernel lambdas that get re-broken in a new style, plus aligned member comments in a frame header struct and a ring buffer. These should all come from one formatter run, not be edited separately, so they stay consistent. Other files may need the same treatment, so I should run the formatter over the whole tree, not a hand-picked list.

For testing there is no behaviour to pin down. The existing sampler tests, including any that compare the SIMD paths against the scalar path bit for bit, should pass unchanged. A rebuild should produce the same object code for these kernels, which is a cheap extra check if I want one. The lasting guard is a formatter check in dry-run mode over the tree, if the build has one or can gain one. It fails as soon as a file drifts from the configured layout again.